Generators read the daemon through a process-wide store source, and they learn whether memory ran out from a global check. That makes it awkward to run a generator against a fake store in tests, or to ask it for a verdict without a file path. Each run should carry its own source and out-of-memory state, so that generators can be driven in isolation and say why they refused.

Today write_ss_config takes only GeneratorArgs. It calls store_lookup_init with the node, which probably reads whatever source was installed globally. Then write_document decides whether the file is complete by calling store_memory_exhausted. The key-reading test has to call store_set_source before running a generator and reset it afterwards. A leftover source or a leftover out-of-memory flag can leak from one run into the next. I'm giving every generator a second parameter, a GeneratorRun, which holds the StoreSource and a refusal buffer. I'm passing run->source both to store_lookup_init and to write_document, and write_document will read source->out_of_memory instead of the global.

The signature has to be the same across every generator because the driver calls them through driver_generator. So the trojan, v2ray and xray generators change along with this one, and the driver builds a daemon source and a run. The Shadowsocks writer has no refusal case of its own, so it leaves the buffer empty. A NULL path should now return the verdict without writing a file. Tests should check that the keys are read through the supplied source, and that a document is refused when that source reports out of memory.